The horse selection dialog's result grid cuts off some column headings. The "Sex" caption sits in a column only 20 pixels wide, so it cannot be read. Every column heading in the search results should be readable in full, and the trainer column should fill whatever width is left, so long trainer names show properly. The dialog may start a little wider to make room for this.

Form_Load builds grdSelHorse with fixed pixel widths for each column, ending with Trainer at 100, and applies a fixed row height. Some of those widths are narrower than their captions. The clearest case is "Sex" at 20 pixels, so its heading is clipped. I don't want to hand-tune each width against one particular font, because the header font can differ between platforms. Instead, after the columns are added, I'll take a QFontMetrics from the horizontal header's font. For each column from 1 to columns(), I'll widen it to the caption's horizontalAdvance plus a small margin of 12, but only when the current colWidth falls short. Columns that are already wide enough keep their width.

Widening the narrow columns takes space from the rest. To handle that, I'll turn on setStretchLastColumn so Trainer absorbs the leftover width, and raise the dialog's initial size from 600 to 680 wide. That also gives long trainer names room. I'm assuming the columns are 1-based, judging by the loop bound. A test should fill the grid with a few found horses, including a long trainer like "C MAHER & D EUSTACE", then show the window and save a picture so the headings can be checked by eye.